The loops exchange table carries a Bolid read case (all six enabled, wide numbers) that we want out of the table-driven suite, together with similar pruning across the other pages' tables. The tables should keep only the cases we mean to maintain.

The row ReadAllSixOnAndWideNumbers reads X "3F" with n01 "313010999" and n02 "111000000" on a Bolid panel, starting from a ticked cbTamper. It expects etPartRec1 "10", etLoopRec1 "999", cbRes2 on kFire, zeros in the second response fields, cbTamper cleared, and all six entries enabled. The neighbouring rows already exercise reads. One pins a partial enable set, Enabled({0, 2}), with a code kept for the next write. The other, ReadUnusableValuesChangeNothing, checks that bad values leave the page alone. This row probably overlaps them enough that we don't want to keep maintaining it here. It is being pruned alongside rows in the GPRS, ways, masks and tests tables.

I'm deleting the entry outright rather than editing its expectations. Each row stands alone, so nothing else in the table depends on it. I still need to check that kFire and the Bolid panel kind are used elsewhere in the file, so the build doesn't warn about unused names. The remaining rows should keep passing unchanged.